On Linux, each candidate drive carries the USB port it sits on, but not the USB device's serial number. A device with no usable port therefore cannot be recognised again after it re-plugs, for example when several devices are worked on at once with --all. We want each USB-backed block device to also report the serial of the USB device it sits on. That serial must come from the device itself, never from a hub above it. Devices not on USB, and names that do not exist, should report nothing.

Today UsbPortOfBlockDevice resolves /sys/block/<name> with realpath. It walks every path component and keeps the last one that looks like a port path: it has a dash that is not the first character, and it holds only digits, dashes and dots. That last component is the USB device's folder name, so the port comes out right. But the folder itself is thrown away, so there is no way to read the attributes inside it, such as serial.

I'll pull the walk into a helper that returns the path up to and including that last port-path component, or empty when there is none. The port becomes that folder's final component. The new UsbSerialOfBlockDevice reads the serial attribute from the same folder, or returns empty when the folder is empty or the file cannot be read. Searching upward from the block device for any serial file would be wrong, because the root hub folder (usb1, usb2) can have its own serial. Anchoring on the port-path folder avoids that. FindCandidateVolumes then needs to hand the serial to VolumeCandidate next to the port, and the VolumeCandidate type and its users probably need a look too.

The test builds a fake sysfs with symlinks under block/ and checks three cases. The first is a device behind a hub port that has its own serial. The second is a device whose only serial file sits on the root hub, which must yield an empty serial. The third is a virtio disk with no USB at all, which gives an empty port and serial. A missing device name also gives an empty serial.